The conversion benchmark no longer builds. It still includes the old convert header and calls the old conversion entry point, but game conversion now lives in a separate game-driver module. The benchmark should time the same conversion the library actually performs, so that its numbers stay meaningful.

The benchmark includes the conversion header and calls convert_log in two places. One is time_hostile, which converts a parsed hostile input and reports whether it was converted or refused. The other is the main timing loop over moved copies, which checks ev.ok(). The library now exposes game conversion as convert_game from the game_driver header, and the new pipeline calls it directly. The benchmark should follow it, and it needs only the header swap and the renamed call. I am not routing it through the pipeline's convert, because that would add reading and encoding to the timed span and change what is being measured.

Both call sites test the result only for success: ev's truthiness in one and ev.ok() in the other. So the different value type, probably ConvertedGame, does not matter here as long as the result type keeps those members. That still needs a look. A check that the benchmark builds and still reports "refused" for hostile input is enough.